Drawing the profile map re-reads the entire interpolated matrix just to find its largest and smallest values, although the matrix step has only just written every one of those values. For large bands this extra full pass is wasted work. The matrix step should report the maximum and minimum of the stored matrix, taken after any contrast clip, as it builds it, and the map should use them. The reported values must be exactly what the existing matrix range scan gives today: NaN skipped, the first of equal extremes kept, and the sign of a zero extreme preserved.

At present `BuildProfileMatrix` normalises the points, interpolates rows into `ProfileSpectrumGrid`, and then `ClipProfileMatrix` clips the whole matrix if a contrast clip is pending. Afterwards `DrawProfileMap` calls `MatrixRange(4, rows, cols, kMatrixRowStride, data)`, which walks every row again to fill `RowsMax` and `RowsMin`. The drawing file also holds a private `RowExtremes` helper. It keeps four interleaved running maxima and minima per row and rescans in order when the result is zero, so a -0/+0 tie resolves as a single in-order scan would. I want each row's extremes taken while that row is still hot.

My plan is to give `InterpolateProfileMatrix` an optional `rowDone` callback, called with each row as soon as it is complete. Both paths need it: the grid evaluation has to forward it, and the single-row linear spline path has to call it explicitly. In the callback `BuildProfileMatrix` clips the row, when a clip is pending, and folds it into the running extremes. The clip limits depend only on the normalised range and the contrast, so they can be computed before interpolation. That means the clip becomes a per-row routine instead of a second pass over the matrix. I am keeping a callback rather than a loop after interpolation because the point is to touch each row once while it is in cache. `RowExtremes` moves to a shared header so `BuildProfileMatrix` can use it. The results go into new `ValuesMax` and `ValuesMin` fields of `ProfileMatrix`, and `DrawProfileMap` copies them into `data`.

The running extremes probably need to start from the first element of the matrix, matching the scan's behaviour for the degenerate case. NaN and equal-value ordering must match. Tests should compare the new fields with `MatrixRange` kind 4 over the stored grid, both with and without a clip. They should also cover a range-scan case whose extremes fall in the second group of lanes and in the tail.